The `pprint` filter walks a value's nested lists, maps and objects with no depth bound. A value nested deep enough makes it recurse until the process runs out of stack. Other parts of the engine already respect a recursion limit. `pprint` should respect the same one. When the value is nested too deeply, it should report a limit-exceeded error and not crash the host. Ordinary values should print exactly as they do today.

Right now `pretty` is a void function. It recurses once per level into sequence items and into map or object entries, appends indentation of `depth * 4` spaces, and falls back to `append_repr` for leaves. Nothing stops the recursion, so the stack depth follows the data's nesting. `pprint` checks its string size only after `pretty` has finished, which is too late to catch a deep value. Deep structures can be built, for example a list wrapped in itself many times, so this is a real way to crash the host.

I'll have `pretty` return a bool and reject depths above `limits::kMaxRecursion`, which means including `limits.hpp`. Each recursive call for a sequence item or a map entry has to pass a failure straight up. `pprint` then turns a false result into a `LimitExceeded` failure with a short message saying the value is nested too deeply. I could thread an error value through instead, but a bool keeps the helper simple. The only caller reports the error anyway, and a partly built `out` is simply thrown away. Reusing the engine's existing bound, rather than adding a separate constant, keeps the limit the same everywhere. `pretty` is probably used only here, but I'll search for other callers, since its return type changes.

The check is `depth > kMaxRecursion` and the root is at depth 0, so nesting exactly at the limit still prints. Tests should pin down that normal nested output is unchanged. They should also check that a value one level past the limit gives `LimitExceeded` rather than a crash, and that the boundary case just at the limit still succeeds.